The program that opens each of the application's message boxes by name, so they can be reviewed and translated, lacks two error messages. One appears when a server sends more CA certificates than the certificate-chain search will check. The other appears when the token refuses a pairing and cannot restore everything, so some objects are left behind. Both should be reachable by name, so that wording, layout, right-to-left handling and translations can be checked without bringing about the failure for real.

Today `main` holds a table of named entries. Each entry pairs a name such as "pin-locked-box" with a lambda that calls `QMessageDialog::showError` or `showQuestion` on `window`, using sample text. I want two more entries, "chain-bound-box" and "pairing-undo-box", next to the existing ones. The new text should go through `QCoreApplication::translate` in the "Features" context, so translators see it with the other strings of this program.

For the chain bound, I don't want a hard-coded number in the sentence. I fill `%1` from `IssuedChain::MaxSignatureChecks`, which means including "crypto/IssuedChain.h". That way the message follows the limit if it ever changes. The sentence has to say that the limit counts work in units of a P-256 signature check, with each check weighted by what its key costs, because a plain count of certificates would be wrong.

The pairing message is made of several sentences joined with single spaces: the refusal with a sample code 0x00000030, what could not be put back, what the orphaned certificate can no longer do, a warning not to delete the key pair, and a request to contact the RA. Each sentence is translated on its own. The list of leftovers is built by nesting a "%1, %2" pattern, with a comment telling translators it joins one more name to those before, so languages with other separators can adapt it. The certificate name is wrapped in U+2068/U+2069 isolates so that a right-to-left label doesn't reorder the text around it. Whether the real error path builds its text the same way still needs a look; probably this entry should mirror it.

To test, I would open each new entry by name and confirm the dialog appears with the current limit inserted. I would also check that string extraction picks up the new source texts and the list comment, and that the nested `arg` calls fill in the public key, the private key and the certificate in that order.